Underlay work on large scans costs far more memory and time than it should. Marking and removing the underlay each work on a separate drawing copy of the whole image before writing it back. The Underlay button runs the green tone curve as one full effect, making another image, and then marks the greys in a second pass. On a 30-megapixel plan that means several full copies and repeated sweeps. The wanted result is the same pixels as today, the same selection handling, undo and progress window, but with the image changed where it is stored.

Today `ProcessUnderlayPixels(bool mark)` fetches `freshDrawingPixels()`, which is the canvas's drawing surface without any uncommitted drawing. It checks that this is RGB32 and the size of the image. It then walks the clamped selection rectangle row by row, calling `floorplan::markUnderlayPixel` or `floorplan::removeUnderlayPixel` on each pixel. It updates the progress bar per row, calls `processEvents` at most every 40 ms, tells the surface which rectangle changed, and finally calls `CommitDrawing()`. So the whole image exists twice, once in the store and once on the surface, and the result is copied back. `btnRGB_Click` makes this worse. It first runs `ToneCurve` through `runCanvasEffect`, which builds a result image, and then marks the greys over that result in another sweep.

I plan to give the work one body, `underlayPass(const uchar* greenCurve)`, that writes straight into `gf5::ImageStore::get(...)->image`. With a curve, it sends every pixel's green through the curve and then marks the pure greys of the area, all in one sweep. Without a curve, it whitens the pixels in the area that are not pure grey. The row loops move into `floorplan::makeUnderlay` and `floorplan::removeUnderlay`, which take a `RowProgress` callback. That callback keeps the existing percent and bar logic and the 40 ms throttle on events; only the comment changes, since it now fires per band. `ProcessUnderlayPixels(true)` passes an identity table, so marking alone becomes "green unchanged, then mark". `btnRGB_Click` builds the real curve with `gf5::fx::curveMap(kCurveIn, kUnderlayOut, 5, curve)` and calls the same pass.

I could route marking through `runCanvasEffect` as well, or keep the drawing-surface path and only merge the two underlay steps. Either choice keeps a second full image alive. The point here is to have no working copy at all, so the pass must own the stored image directly.

Writing into the stored image changes how the floating paste is handled. The pass can no longer read pixels that simply leave the paste out. Instead it calls `endFloatingPaste()` first and rebuilds the view once before and once after, without `surfaceChanged` or `CommitDrawing`. Undo also interacts with this. With `TakeSharedUndoSnapshot` on load, the snapshot may share the canvas's pixel data. Calling `pixels.bits()` detaches it, so the snapshot keeps the old pixels. If that copy cannot be made, `bits()` returns null and the pass does nothing and returns false. After a write I set `bitDepth` to 24. `btnRGB_Click` takes the fast path only for an RGB32 canvas, ending the paste before `TakeUndoSnapshot()`. Any other format still goes through the old `runCanvasEffect` tone curve.

For edge cases, the selection keeps both edges included and is clamped to the image. An empty clamp becomes a null `QRect`. Then nothing is marked or whitened, but with a curve the green still changes over the whole image, as the header comment says. `bound` for the progress bar is worked out exactly as before.

Other pieces need to move with this: the declaration and comment in the main window header, the `underlay_pass` header with the two row functions and `RowProgress`, and the `btnRGB_Click` path. Tests should pin down the following. Identity-curve marking matches the old `markUnderlayPixel` output pixel for pixel. Removal matches `removeUnderlayPixel`. Curve plus marking in one pass matches the old two-step result. Pixels outside an inclusive selection stay untouched. A shared undo snapshot still holds the original pixels after the pass. A non-RGB32 canvas returns false and leaves the image unchanged.